The line-break and number stages are tested with empty side data, but not with the opposite extreme, side data made of 0xFF bytes. I want tests that show what each stage produces when every decoded decision comes out as 0. That is the boundary where the decoder's code register sits above every split. Without these tests, a regression in how either stage decodes at the top of the range would go unnoticed.

The current tests cover empty side data. For LineBreaks, that breaks at every candidate. For Numbers, it yields zeros, and inputs that are too short fail. That is one extreme of the arithmetic decoder. The other extreme is a stream of 0xFF bytes, which keeps the code register above every split, so every decision decodes as 0. For line breaks, I put a header byte of 0 at the front and then 0xFF. Every break decision then says "no break", and only the input's own LFs should survive: "ab cd\nef gh ij" comes back unchanged. I use breaks_with and check_examples, the same way the empty test does.

For numbers I call numbers_with on 64 bytes of 0xFF, after init_stretch_squash as the round-trip tests do. I expect 1–4 digit decimals to bisect to the top of their range, so 3 becomes 9, 300 becomes 999 and 3000 becomes 9999. Decimals of 5 or more digits should pick the first entry of their recent list, which is 0 at the start and is written zero-padded to the same width: 00000 and 000000000. Hex values pick the first entry of their own list; I assume 1 and 22 count as hex here, since they come out as 0 and 00. The surrounding text "xx" and "z" must pass through. 64 bytes should be plenty for one example, but if the stage runs out of data it would not fail, it would go on decoding as it does with empty side data, so that length needs checking.